The Windows path helpers (drive detection, containment checks, plain-name and device-name tests) live under the setup module, yet the character, tray, store and setup code all use them. Put them in a neutral, shared file-handling home so non-setup code stops depending on setup, and keep behaviour unchanged.

This fuzz target drives the uninstaller. It checks that every recorded COM call targets a file whose expanded path is inside kDir, using setup_path::IsInside, and it includes core/setup/SetupPaths.h for that. The helpers themselves are generic Windows path logic. CharacterName, TrayControl and the store code also rely on IsPlainName and IsDeviceName, so they pull in a setup header for something unrelated to setup. I am moving the implementation file into the files area and renaming the namespace to windows_path. The function bodies stay as they are, so there is nothing here to re-verify beyond the rename.

In this fuzzer that means swapping the include and qualifying IsInside with the new namespace. The assertions stay the same, including the checks that the value is "keep" and that install.log is gone. Every other caller needs the same treatment: the install fuzzer, Uninstaller, InstallFootprint, CharacterName, TrayControl, the store code and the integration test. The filesystem interfaces are moving in the same reshuffle, so some of those files also pick up the renamed types. The build files and any leftover setup_path references still need a look. The existing fuzzers and tests should keep passing unchanged, which shows the move did not alter behaviour.